Restoring only accepts files whose names contain ".bak". The copies taken before an import, whether in the backups folder or in the "Bakups" folder of earlier versions, are refused. The Restore window and `restore --list` now offer those copies. Restoring any file they offer should work.

Right now RestoreDatabase refuses any chosen file whose file name lacks ".bak", and the message says it is not a backup file. That check was written for backups only. The dated copies made before an import probably have a different name pattern, so a copy the Restore window and the CLI list now offer would be refused at this first gate. The rule for which names can be restored belongs with the code that lists those copies, so I call Backups::IsRestorableName on the file name. Repeating a second pattern here could drift from the list. The refusal message also has to mention the copy taken before an import. The lock, the check that the file is a program database, and the rest of the restore are unchanged.

I still need to look at what IsRestorableName accepts, so that ".bak" names stay valid and stray files stay refused. A test should list both kinds of file, then restore an earlier import copy from the old folder by its path and confirm the working database holds its data. It should also confirm that wrong arguments still exit with code 2.